The echo analysis has no command-line entry point. Its stored curve files can't be inspected or worked on from a terminal the way records and datasets can. An `echo` subcommand is wanted in the main executable, so these files can be handled in scripts and without a display.

Right now main dispatches a few headless subcommands before it sets up any GUI. The dataset one checks argv[1], builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands the arguments from index 2 on to tavro::RunDatasetCommand. Nothing comes after that for echo, so `echo` drops through to the GUI path. I'll add one more branch of the same shape, placed right after the datasets branch and before the --help/--version scan. It calls tavro::RunEchoCommand from a new app/echo/echo_command.h. Unlike the dataset call, it takes no settings or data directory, because the verbs act on curve files named on the command line.

Because the command reads stored curves, the blob parser in another file has to reject a malformed window on its own. That means a negative firstIndex, or firstIndex + count past kEchoCurveLength, computed in int64_t so a large count can't overflow. It should no longer rely on EchoWindowFits for this. Tests should check that a blob with a bad window yields "stored echo curve with a bad window", and that `echo` never needs a display.